Two functions that inspect a loaded Windows module's imports, replace_library_import and find_runtime_c_streams, each carry their own copy of the code that walks from the DOS header to the NT headers and on to the import data directory, including the "no imports" check. This is a small maintenance cleanup. The duplication makes the two easy to drift apart, and any future import-table walker would likely copy the same lines again. Locating the import table should live in one place. Both functions must behave exactly as they do now, including on modules that import nothing.

Today replace_library_import and find_runtime_c_streams both open the same way. They cast the module base to IMAGE_DOS_HEADER, follow e_lfanew to IMAGE_NT_HEADERS, and read DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT]. If VirtualAddress is zero they return false. Otherwise they loop over IMAGE_IMPORT_DESCRIPTOR entries until one has a zero Name. Only the body of each loop differs. In replace_library_import the body matches names through OriginalFirstThunk and patches the address table. In find_runtime_c_streams it looks for CRT library names.

I want a small static helper that takes the library pointer and returns the first import descriptor, or nullptr when the directory's VirtualAddress is zero. The other option is a callback-style iterator over descriptors. That would force both loop bodies into lambdas, and replace_library_import's body has its own early continues and exits, so it would read worse than a plain for loop. Returning the start pointer keeps both loops nearly unchanged.

The point to watch is the empty-directory case. Instead of an early return false, each loop condition becomes "entry && entry->Name". On a null start the loop never runs, and control falls through to whatever each function returns after its loop. I need to check that both functions already return false at the end when nothing matched. For replace_library_import, *original is still cleared to nullptr before the loop, so callers see the same result. Both functions still need base for resolving Name and the thunk RVAs, so that local stays. It just no longer feeds the header walk.

No other callers need to change, since the helper is file-local and the signatures of both public functions stay the same. A test should pin down behavior on three kinds of module. For a normal module that imports the target function, the replacement succeeds and *original holds the old address. For a module importing a CRT, find_runtime_c_streams still succeeds. For a module whose import directory has a zero VirtualAddress, both functions return false and *original is nullptr. That last case is the one the restructuring actually touches.